Under a dark or custom system palette, the search results column header can end up with text that is hard or impossible to read against its fixed background colour. Header captions need to stay legible whatever theme is active, without dropping the header's own colour scheme.

Right now CResultsHeaderCtrl::paintSection fills each section with m_clrBack and draws the caption with m_clrText just as configured. Nothing checks that the two colours actually contrast. So when those colours come from configuration, or from a theme that doesn't match the header's fill, the caption can wash out.

Other widgets in this round take the opposite route and make their hardcoded colours follow the palette, using ThemeColours::Follow for Base and Text. The header, though, has its own explicit background. I'd rather keep that fill as it is and only adjust the pen. I'll pass the text colour through ThemeColours::Readable against m_clrBack, so the intended colour survives whenever it already contrasts and only gets pulled toward legibility when it doesn't.

The change needs the new include, and nothing else in the function changes: alignment, font and clipping stay as they are. A test should paint a section with a low-contrast text/back pair and check that the pen colour differs from m_clrText. It should also confirm that a high-contrast pair leaves the pen unchanged.